Printed lists lose information. A long article code or amount is cut at its column's edge, a line wider than the page is cut at the right margin with the rest dropped, and a wide layout is squeezed to fit the page whatever the result. The columns also go out of line when the font is not fixed-pitch or a glyph comes from a fallback font. Codes and figures should always print in full, with only descriptions shortened. Long lines should continue on further lines. Wide lists should get a readable size, turning the page to landscape when that helps. The list in the text box should match the paper.

Today `TextPrintout::columns` takes texts, 1-based positions and a line width in characters. It works out one character's advance from `QFontMetricsF` on the "0" and shrinks that step so the whole width fits between the margins. Each text then goes through `cutAt`, which keeps only the first piece that `wrapToWidth` returns for the room up to one character before the next column. That cut falls at a word, and it lands on codes and figures just as on descriptions, so a code like "CODICELUNGO0015" can come out shortened. `line` uses the same `cutAt` against the right margin, so anything after the first wrapped piece of a long line is simply lost. The screen copy is built separately with the old fixed-column formatter, so it need not match what gets printed.

The root cause is that the layout is done in twips, piece by piece, and never as a line of characters. I want the layout as a pure character model: a `CharacterColumns` with the width, the positions, and a per-column `whole` flag. Its `layOut` returns pieces, each a start character and a text. A column not marked whole is truncated at a character once it passes its room, never at a word. A whole column is kept intact, and when it reaches the next column's place, `next` is pushed one past its end. Later pieces start at the larger of their own column and `next`, so the rest of the line shifts right. The line comes back under its headings once a text stops overflowing. Empty texts are skipped without moving `next`. Control characters become blanks, so a newline or tab inside a value cannot break the row. `allWhole` covers captions. `join` and `extent` give the text-box string and the width the line really needs, so screen and paper come from the same pieces.

I could have kept scaling the step to the page, as the code does now. That makes a wide list unreadably small and still relies on the chosen font being fixed-pitch. Instead `fitCharacters` sets the font, measures a string of `characters` zeros with `out_.TextWidth`, and takes the size that fits, capped at the requested size. When that size drops below `ReadableSize` (7), I try the height as the width, and if landscape gives a larger size I call `setLandscape(true)`. The fitted size is then floored to tenths of a point and lowered by 0.1 while the measured sample still overflows, never going below 0.1. `fixedPitchFamily` asks for a TypeWriter hint and falls back to the system fixed font when the requested family is not fixed-pitch.

`columns` then only draws pieces. Each piece is placed at `Margin + start * step`, with the step taken from the printer's own width of "0". A fallback glyph drawn wider therefore shifts nothing in later columns. `line` now wraps each text with `wrapToWidth` and prints every part on its own line. An empty part still advances a line, so blank lines survive.

Callers have to change with it. `FMagazzinoC::onPrintList` should move to `CharacterColumns`, with only the reason column cuttable, build its text box from `join`, and compute the widest line from `extent` to pass to `fitCharacters`. Other windows that print columns probably call the old `columns` signature as well and need a look.

Tests should pin the layout cases exactly as strings. A short text keeps its column. A text exactly as wide as its column gets a trailing blank. A long description is cut mid-word at its column's end. A long code moves the rest of the line. The last column is cut at the width unless it is whole. A line break becomes a space. Captions are never cut. On the recorded A4 page, a test should check that the margins hold and that a line of three 60-character words wraps onto further lines rather than being cut, along with the size and landscape choice of `fitCharacters`.